When a group is selected, the format bar treats the group shape itself as the thing to format. It reads the group's own cells and writes choices such as fill colour or arrowheads onto the group, but a group draws nothing. The bar should instead show and apply its members' format, including members of nested groups. Line-only controls should be enabled when the group contains a line, and each choice should still be a single undo step.

Right now selectedIds walks doc_.selection() and keeps each shape that exists, filtered by oneD when linesOnly is set. refresh builds its own list from the selection in the same way. A selected group ends up as the only target. Its FillColor is what gets displayed and changed, and because a group is not oneD, line controls such as the end arrow stay disabled even when the group holds a line. I want to expand any selected group into its leaf members with model::descendantsOf. I'll skip anything for which isGroup() is true, so nested groups contribute their members and not themselves. I'm assuming descendantsOf recurses through nested groups; I still need to check that. The linesOnly filter then applies to each member.

refresh should read from selectedIds(false) and not keep a second selection walk, so the displayed state and the applied targets cannot drift apart. The ids it returns are ones that page.byId already found, so pushing those pointers without a null check is fine. A test should select an outer group that contains an inner group and a line. It should check that the fill shows as mixed, that the end arrow is enabled, and that choosing a colour takes one undo step and changes only the leaves, never inner or outer. Undo should restore the leaves.